The scoring window has three faults. A subject code typed in Persian or Arabic-Indic digits, such as "۱۲", does not find the subject stored as "12". Every other part of the program should treat those digits as the digits they are. The captions in the subject frame (" :کد") put their colon on the far side of the word, away from the box they label. The clinic logo in the window's logo box should be drawn with its own proportions, so a round logo stays round. Reports should still get the logo exactly as it was stored.

The scoring window's tests cover codes that match no subject: an empty code, "999", an apostrophe injection and answers without a subject row. In each case the window reports ScoringTexts::noSubject() and leaves the stored sums alone. Nothing covers a code typed in non-ASCII digits. Codes are stored in ASCII, so the lookup probably compares the typed text as it is, and "۱۲" never equals "12". The registration panel is being changed in the same way. There a Persian digit used to raise a notice, and now it lands as its ASCII digit. The scoring side should follow, so that a user with a Persian keyboard can score the subjects they registered.

I want to turn the typed code into ASCII digits before the lookup. Matching both forms in the query would be the wrong fix, because stored codes are always ASCII. After scoring, the code box Text5 should show "12", so the window keeps the normalised form. I will test Persian digits (U+06F0 block) and Arabic-Indic digits (U+0660 block) as separate data rows, because they are different code points and a fix that handles only one is easy to write by mistake. Each row should get the scored notice and no other, show "12" in Text5, and store the same six sums that the existing scoring case expects. An unknown code in Persian digits, "۹۹۹", belongs in the no-subject table. It shows that normalising does not turn a miss into a crash or a false hit.

The captions are right-to-left text with a trailing colon written first (" :کد"). The bidi algorithm decides which side the colon is drawn on, so a check on the label's string proves nothing. The test has to look at where the colon lands on screen. A shared helper, colonStandsLeft, is used by the registration, settings and scoring tests. I will walk every QLabel under Frame5 whose text contains a colon, assert the helper for each, and put the label text in the failure message. I will also count the captions and expect nine. The count stops the loop from passing because it found no labels at all. The fix itself probably means fixing the labels' direction or alignment. Which one is right still needs a look at how the frame builds them.

The logo box Image2 probably stretches its pixmap to fill the label, and the label is not square. The test first asserts that the box's width and height differ by more than 10 pixels. Otherwise a stretched logo would still look round and the test would prove nothing. It then stores a known round image, grabs the box, measures the drawn bounds and checks that they are round, printing the width and height on failure. I must not fix this by replacing the label's pixmap with a scaled copy, because the reports take the logo from there. So the test also checks that the label's pixmap is still the stored logo's size. The scaling has to happen only when the box is painted.

Besides the scoring code itself, this needs the two test helpers, ColonSide and RoundLogo, included at the top of the file. The four new slots must be declared in the private slots list. I also need the logo set-up helpers from ReportTestUtil, setLogoFlag and storeLogo, so the window finds a stored logo and the switch turned on when it opens. The existing tests for rescoring and the printed sheet and table should keep passing unchanged.